The backup run copies files one after another on the calling thread. While it runs, the control panel is frozen behind a wait cursor. A session end cannot stop the run cleanly either. The run should copy several files at once, show progress, and stop when asked. The result in the destination must stay the same as a strictly ordered run.

This call site is the scripted backup in quillstowRun. It calls the free function runBackup with the folder list, the count, the DOS destination plus a backslash, the listing box and the file system object. It then compares outcome.filesCopied with set.fileCount. The free function is being replaced by a BackupRun class. BackupRun needs the DriveMap, which it uses to normalize folders so it can spot any folder listed more than once. It also gets stop() and progress() for the form, and it copies on a pool of worker threads. Form1::BackupAll can keep a pointer to the run and stop it from closeEvent. Here there is no window and nothing to stop, so I only build a BackupRun from drives, File1 and fso and call run() on this thread with the same arguments.

The failure message and the filesCopied check against set.fileCount stay as they are. That check is exactly what a test should pin down. With parallel copies, a folder listed twice, and one folder that fails to open, the location must still end up with the ordered result. The count and the failure state must match a one-at-a-time run.